The goods-by-name search benchmark stops its clock once Enter has filled the list, but the user waits until the list is actually drawn. The measurement should cover painting. The result should also come from several runs, with a spread, rather than a single long run that hides run-to-run variance.

Today the benchmark sends a Return key press to f.Edit. The time up to the return of sendEvent is added to listNs. Then it checks that the list is visible and holds 1000 items. Painting is deferred by Qt, so the drawing of those rows never lands inside the timed span. I want to force a synchronous repaint of the list before reading the clock. That way the number covers Enter through to the painted list, as the header comment will now say. Calling update() alone would only schedule the paint, so repaint() is the one that counts. The visibility and item-count check stays after the timed span, where it already is.

For the statistics, a shared helper in the benchmark header applies five repetitions. It reports aggregates only and adds min and max statistics beside the defaults. I use it rather than another long MinTime, so that each counter shows min, median and max over five runs. I cut MinTime from 10 to 3 so the total wall time stays reasonable.